Computing IACC for a band is slow when the correlations for every lag are kept. The first pass recomputes a full dot product over the analysis window for each lag, one lag at a time. Each product is a single chain of dependent double additions, so the processor sits idle waiting on the previous addition. I want this pass to run noticeably faster when the per-lag values are being stored. The stored correlations must stay bit-for-bit identical to today's, because later passes and existing results depend on those exact values.

Right now ComputeIacc's first pass calls CorrelationAt once for each lag from firstLag to lastLag. Each call sums left[i]·right[i+lag] over the window into one double, divides by normaliser, and when keep is set stores the result in kept[lag - firstLag] while also tracking the largest magnitude. The time goes into that single accumulator. Every addition waits on the one before it, and the left sample is reloaded once per lag.

I'll add a helper that sweeps the window once for four consecutive lags. It loads each left value once and feeds four independent sums from r[j], r[j+1], r[j+2] and r[j+3], where r is offset by start plus the current lag. Each sum still adds its terms in the same order as CorrelationAt, from start to end inclusive, and is divided by the same normaliser. So each result should be exactly the same double as before. I'm deliberately not using float SIMD reductions or a split, reordered accumulation within one lag, because either would change rounding and break the identity requirement. When lagCount isn't a multiple of four, the leftover lags fall back to CorrelationAt. The helper writes straight into kept, and the peak is then found from kept.

I only restructure the keep branch, since that's where there's a buffer to write four results into. The non-keep path stays as it is. The indexing assumes start + lag stays within the valid right range, as it already must for CorrelationAt. The window begins at least one lag limit into the selection, but I'll double-check that assumption against how start and firstLag are derived. The j+3 reads stay inside the range covered by the last of the four lags. A test should compare kept, the peak, and the final IACC against the per-lag CorrelationAt result for several lagCount values that are and aren't multiples of four, including counts below four, requiring exact equality.